A hang-up should keep a living character and never keep a dead or dying one, and nothing checks this closely enough today. Two cases matter most. First, when one character dies and another is read in during the same run, the new one exists only in memory once its file is removed from disk, so a hang-up in the pause that follows must write it back byte for byte. Second, a hang-up during "you died!", or while a character is losing its last level on the way there, must not save it.

The hang-up handler `store_on_hangup` returns without storing when no character is in play, when `gs.player_dead` is set, when hit points are below 1, or when `char_level` is below 1. Otherwise it ends an unfinished melee as an evasion (`push_pursuer` when `melee_over` is 0) and stores. It is file-static, and `game_main` installs it as `hangup_store`. That is fine in a full scripted run, but it means a test cannot install it around a single action. I make it non-static and declare it next to `raise_dead` and `play_again_prompt`. Then a test can start the headless driver, set `hangup_store = store_on_hangup` itself, and run one function to its end.

The first case needs a full run, because the order of events is the point. A first script makes Keep and hangs up so that Keep.plr exists. A second script makes Bran, who falls on his sword at the start stairway. The player then answers `r`, types Keep, and the script hangs up at the next pause, the one after the line about removing the character from disk. I check that the character in play is Keep and that Keep.plr now holds exactly the bytes of `gs.ch`. One thing still needs a look: whether `player_dead` or anything else left over from Bran's death is cleared when a new character is read in. If it stays set, the guard would silently drop Keep, and this test would catch that.

For the dying cases I use a table covering three things. `you_died` is called with experience 0 and hit points left as they were, like a spell gone wrong. `check_level` is called with experience -1, which should drop a level-1 character to level 0. `heal(1)` serves as the living control. Each row sets up a plausible character named Bran with 10 in every stat, level 1, 20 of 20 hit points, and `melee_over` set. With that setup `push_pursuer` stays out of it and only the dying checks decide. The test then checks that the action runs to its end and whether Bran.plr exists afterwards, and removes it, so the rows do not affect each other. A `SCOPED_TRACE` names the failing row.

The test file needs the header that declares `store_on_hangup`, and probably the console devices header for `hangup_store`, plus the headers for the character file and damage functions. It also needs `<cstring>` for the `strcpy` into `char_name`. The existing melee test's cleanup of Bran.plr stays where it is.